Light-mode setup runs the engine in a worker thread. The main loop is meant to keep showing the script's PROGRESSTEXT and PROGRESS and hold the engine busy until the setup finishes. No test runs this on a real thread, so the behaviour is unchecked. The light-mode worker also keeps its own hand-written done and exit-code logic. It should work like the other worker-backed commands and be tested threaded.

Today RunLightModeProgram captures a local optional exit code and an atomic done flag by reference in a lambda. The lambda calls services.programs.Run(start) and maps any std::exception to no exit code. It then sets done and calls services.workers.Wake(0). This is a private copy of the usual "run a program on a worker, report done and exit code, wake the main loop" pattern. I want to replace it with a TRunApp built from services.programs, start and a callback that wakes worker 0. The thread body then just calls worker.Execute(). The wait predicate becomes worker.Done(), and the result is worker.ExitCode(). The atomic include can go.

Several things must hold. A Run that throws must still yield no exit code, which the caller turns into failure; I need to confirm TRunApp keeps that. The worker object has to outlive the thread. Declaring it before the thread's unique_ptr ensures the thread is destroyed first. If Start throws, we still return nullopt.

For the test, the bed needs a threaded mode. While the fake program runs, the test should check two things: progress eventually reads "Installing", 0, 100, 40, and the busy flag is set. After the run, busy is cleared and CODE is "0".